When a simulated meter's file cannot keep the words written to it, for example because the name is a link, a FIFO or a device, or because its folder is not writable, a run still reports success. It should be reported as a file error that says why, so nobody believes the meter was programmed.

Today `UnitJob::finish()` calls `stack_->release()` and ignores what comes back. So a simulated meter that could not keep its words still leaves an Ok verdict behind. I plan to have release return the file and the error when the words are not kept. If that list is non-empty and the outcome is still Ok, finish downgrades the outcome to FileError and records a new `SimulatedWordsNotKept` fact carrying `[file, error]`. A verdict that has already failed keeps its own cause, because the earlier failure is the more useful explanation.

The job texts then need a German cause line for the new fact. It names the file through `displayFileName`, which is why this file now includes platform/files.h, and it gives the error as the second argument. The CLI hint tells the user what kind of name is allowed and that the folder must be writable. Tests should pin down that an Ok run whose simulated file is a symlink or FIFO ends as FileError with this cause. They should also pin down that a run that had already failed keeps its original cause.